When the findings list shows the result of checking the phantoms table, editing the protocol text still treats that list as the protocol's. The list should stay as it is, with no notice of a changed protocol, because it describes the phantoms, not the protocol.

Today the form calls Findings->Show with a status and the findings only. The panel cannot tell whether a list came from checking the protocol in Button1Click or from reading the phantoms table in ShowPhantomFindings. An edit of Log therefore probably marks every list as belonging to a changed protocol, even a list about phantom lines. Guessing the source from the findings themselves would be fragile. I'd rather have each caller say what was checked: kProtocol for both Show calls in Button1Click, the not-added branch and the added branch, and kPhantoms in ShowPhantomFindings. The panel can then react to protocol edits only when the list is about the protocol.

The test goes right after the phantom findings appear, with the caret on line 7 of fant. It sets new text in Log and checks three things. ProtocolChanged() stays false. The list still holds 2 items. The first item still starts with "Строка 7 — не строка фантома". The existing check that follows, where a Generate replaces the list with its own findings, must still pass.